The main dialog's message boxes are hard-coded in English. When an entry's name is blank, or the user tries to add an entry that is already listed, the error or confirmation text stays English even with a translation loaded. These messages should follow the user's language like the rest of the app.

In AddFormEntry, a blank m_strDescription triggers CToolkit::MainMessageBox with literal text and an "Error" caption. A duplicate found by FindDuplicate prompts through CToolkit::AppMessageBox with a two-line literal. Neither string passes through the translation catalog, so extraction never sees it and a loaded language cannot replace it. Both toolkit calls take std::string, so I wrap each literal in _() and convert with utf8_string(). Converting through UTF-8 keeps translated non-ASCII text intact, which a narrow conversion would probably not. The duplicate question uses adjacent literals that the compiler joins into one string. Passing that single string to _() keeps the catalog entry whole, with its \r\n kept exactly.

The same sweep covers the report builder, help viewer, save path and resource strings. In the save path the text lives in file-scope constants, so wxTRANSLATE marks them for extraction and wxGetTranslation looks them up at call time. Here the strings sit inline, so plain _() is enough. A test should check that with no catalog loaded both messages keep their current English text.